Right now the player shows no cover art for the song that is playing. The player needs artwork for the current track, fetched over the app's network and cached, so that a picture already in the cache appears at once and a larger one follows. The UI should also be able to reach the audio backend directly, for example to list outputs in an output picker.

The app state owns the library, the catalog, the audio backend, the engine, the player and search. Nothing there fetches or caches images. The player's item loader needs a single shared artwork service, so I am adding an ArtworkManager member that is built from the app's network object. I am placing it after m_audio and before m_engine and m_player. The member order matters because the constructor hands &m_artwork to PlayerManager, and the artwork manager has to be constructed before the player. It must also outlive the player, which reverse destruction order guarantees. I am exposing artwork() for callers that need the cache. I am also adding audio(), which returns the backend, so QML can read its outputs for an output picker without having to go through the player.

The PlayerManager and ItemLoader signatures have to take the artwork pointer. A test should check that the cached image shows right away, that the large image replaces it later, and that a stale result is dropped if the track changes in between.